The room screen keeps its own stored copy of where its three-page pager stands (contract page, chat page, service page), separate from the pager itself. Opening a room from a local notification moves only that copy, so what the tests check may not match what the user sees. Contract-list refresh is also an empty stub. The app shell should turn the room's real pager, and the notification tests should check that pager's offset. A room whose view has not loaded yet must not break anything.

Today ChatViewController has backViewContentOffset and setBackViewContentOffset, which read and write an optional backViewOffset_ that is "kept until the view loads". RootController::showPage writes that value: 0 on the contract page, otherwise one screen width. The OpenFromNotification tests seed and check the same accessors. None of this goes through a scroll view. Now that the room builds its pager, the stored copy is a second truth that can drift from the real content offset.

I am dropping the accessors and letting callers reach the pager scroll view through backView(). In showPage, contractListNeedFresh stays tied to isOrContract_. If backView() is still null because the view has not loaded, showPage returns early instead of caching an offset. I prefer that to keeping a pending value and replaying it in viewDidLoad, since the room's own viewWillAppear will probably set the page anyway. I still need to check that. contractListNeedFresh becomes a real reload of the first contract page instead of a no-op.

In this test file, every offset read or write moves to the pager: setting {123, 0} before opening, and reading contentOffset().x afterwards. That needs the ScrollView header. The tests should still pin the same outcomes. A notification for the chatter on top turns the pager to 0 on the contract page or to chatPage() otherwise, and refreshes accordingly. A replaced chatter lands on chatPage(). Screens popped above a room leave it at 0 with three refreshes. I should also confirm that pushRoom loads the view, so backView() is never null in these tests.